When a key is held down in the wizard, the window system repeats it. On an X server each repeat arrives as a release followed at once by a new press with the same time stamp, and the toolkit may not mark these events as auto-repeats. Nothing today checks that holding Enter in a text field or on a Next button, or Space on Next, moves only one step and types nothing into the step it lands on, such as its description memo. That needs a test, because a user who holds the key a little too long could otherwise skip steps or change the page text.

The input tests already cover clicks and Enter presses at a person's pace, and `heldEnterActsOnce` covers a held Enter. That test sends repeats every 33 ms after 500 ms, and the events probably carry the auto-repeat flag. What it leaves open is the way an X server actually delivers a held key: a KeyRelease and a fresh KeyPress at the same time stamp for every repeat, with nothing telling the wizard they are repeats. Whatever the wizard uses to treat a held key as one action has to work on time stamps and on the release–press pairs. It cannot depend on the repeat flag, and this test should show whether it does.

I am writing a data-driven test instead of another fixed case. The rows cover the places a held key can start: Enter in step 1's path field, Enter in step 6's e-mail field, Enter on step 2's Next with the memo next in the tab order, and Space on step 6's Next. The step 2 row matters most. Once the wizard moves on, focus may land on the memo, and a repeated Return could type a carriage return into it. For each row I open the fixture page at that step, focus the named control and record the memo's text before any key is sent.

The timing copies an X server's defaults: the first press, repeats starting 660 ms later, one every 40 ms until 1500 ms, then a final release. I build each QKeyEvent by hand with a time stamp set to match the test clock. I send it to whatever widget has focus at that moment, not to the control I focused at the start. That way, if the wizard advances, the later repeats go to the new step's focused widget, the way real input would. After each event I wait for page work to finish, so anything the wizard does in response has taken effect before the next event.

The test checks two things. The visible step must be exactly one past the starting step, and the memo's text must equal what it held before the key went down. The key's text is "\r" for Return and " " for Space, so a key that reaches a text widget would show up as a change in the memo.